The column-format copying in FlowAnalyzer is written out twice. CopyTableLayout and CopyColumnSettings each carry their own identical sequence that clones the property collection, carries over the display unit and copies the decimals. The two copies can drift apart when one gets fixed or extended. The wanted outcome is a single shared implementation with the same behaviour in both places.

Right now CopyTableLayout clones the table with Clone(-1, ...) and then, for each column index, fetches the source and target columns with ColumnAt. It deep-copies the Properties collection through ICollection::Clone, hands the display unit over with putref_DisplayUnit, and copies the Decimals value. CopyColumnSettings does exactly the same thing between record->column and the column found by name. The two bodies match line for line, so a change to what "column format" means would have to be made twice.

I'll move the sequence into a free helper that takes two raw ISampleColumn pointers. It goes next to ColumnAt and RowCount in the shared helpers, with a declaration and a short comment in the header. Raw pointers fit both callers: the loop passes the .get() of the ColumnAt temporaries, which live until the end of the full expression, and the other caller passes record->column.get() and to.get().

A member function is the other option the code suggests, but the body does not touch analyzer state, so a free function is simpler. Behaviour must stay identical: the properties are deep-copied, while the display unit object is shared rather than cloned. A test should copy a table layout and check that each column's properties are independent copies and that the unit and decimals match.